The struct that the form passes to the widget surface when it adds a control is named `TWidgetSpec`. The name doesn't fit what the struct holds. It is a plain description of one control: its kind, rect, caption, hint, radio items, maximum length and default-button flag. The rename should reach every place that uses it, which means the platform header, the `TWidgetSurface::Add` interface, the Win32 surface, `TFormWindow::Attach` and the form-window test's recording surface. The aim is consistent vocabulary with no change in behaviour. A Win32 comment about fonts also says "design" where it means the form, and it should say "form".

Right now `TFormWindow::Attach` walks `CreationOrder()`. For each row it fills a `platform::TWidgetSpec` with the kind, the placed rect, caption, hint, the method items for a radio group, `MaskWidth` as `max_length`, and the `Default` flag. It then calls `FSurface->Add(WidgetId(row->Id), spec)`. The abstract `TWidgetSurface::Add` takes a `const TWidgetSpec&`. The Win32 surface switches on `spec.kind` to create its child windows. The test's `RecordingSurface` stores `spec` and `spec.rect` for each widget. The type is only a description of a control, so I'm renaming it `TWidgetDesc`. I'm also renaming the parameter and every local called `spec` to `desc`, so the code doesn't keep the old word in variable names.

I'm renaming the existing struct in place rather than adding a type alias or keeping `TWidgetSpec` alongside the new name. An alias would leave two names for one thing, and that mismatch is the problem I'm fixing. All the users I know of are inside the project: the header, the Win32 surface, the form window and the test double. A clean cut should therefore be workable. Before settling that, I still need to search for any other `TWidgetSurface` implementation or caller of `Add`. An override whose parameter type doesn't match would stop compiling because of `override`, and that is useful, because the compiler will catch any spot I miss.

In the test, `Widget::spec` becomes `desc`, and `Add` records `desc` and `desc.rect`. The expectations in `BuildsEveryControlOfTheTableInTabOrder` read `desc.kind`, `desc.max_length`, `desc.caption`, `desc.hint`, `desc.default_button` on `ciButtonConnect`, and `desc.items` on `ciRadioGroupMethod`. The values they check stay as they are: the GET/POST/PUT items and the status menu assertions, including the empty separator at index 3. The existing test already pins down that the whole table is still handed to the surface intact and in tab order. No new test is needed for a rename, only that this one compiles and passes against the renamed interface.

I'm also fixing the small comment in the Win32 `SetFont` so it says "form's captions" rather than "design's captions". The form window's `Attach` uses `FormDesign()` for layout data, but what the comment means is the captions on the form. No field names, defaults or documented semantics in the struct change, including the width-0 label fitting.